The digital I/O picker panel stays open when keyboard focus moves away from it, for example when tabbing or clicking into another row's text field. It should close as soon as focus leaves the panel, but not when focus only moves between controls inside it. Closing must not break the ">>" toggle: if focus moves from the panel to the open row's own ">>" button, clicking that button should leave the picker closed instead of reopening it. Closing by focus loss must not write anything.

Today the picker (Picture1) opens from a row's ">>" button (Command1), and open_io_row() reports which row owns it. That button's "highlighted" property marks the open row. The picker closes through its own buttons, and nothing watches focus. I want to track focus changes, probably through the application's focusChanged signal or an event filter. When the new focus widget is outside Picture1, I hide the panel. Moves between the checkboxdin boxes inside the panel must be ignored.

The tricky case is the open row's own ">>". If leaving focus clears the open-row state, the button's click sees no open row and opens the picker again. So when focus goes to that button, I hide the panel but keep open_io_row() at that row. The click that follows then recognises the row as open and closes it properly, which resets open_io_row() to -1. When focus goes anywhere else, I fully close: open_io_row() goes to -1 and the highlight is cleared.

The test needs an active window, because focus signals depend on it. It should pin down four things. Moving focus inside the panel keeps it open. Moving focus to another row's Text1 closes it and clears the highlight. Focus on the owning ">>" hides the panel but keeps the row, and the next click then closes it. No writes happen at any point.